The kestrine code is moving under a project-wide velmora root namespace, and platform code is moving with it. This threaded firmware-update test still lives in the old bare kestrine namespace, so it falls out of step with the code it tests. It should sit in the same nesting.

This test file opens namespace kestrine and closes it with a matching comment. Inside, ThreadWorld pulls in the Bluetooth simulation through using namespace platform::bluetooth, where SimGattServer and its Latencies live. Once the library's own code is nested under velmora, declarations like KSApiClient and the testsupport helpers probably resolve only from inside velmora::kestrine. So the test should open velmora::kestrine as a nested namespace definition and update the closing comment to match. The unqualified using platform::Bytes near the top probably still resolves, because lookup from velmora::kestrine climbs to velmora::platform.

I could leave the Bluetooth using-directive relative too, since it would resolve the same way. I spell it out as velmora::platform::bluetooth so the file doesn't depend on that lookup and reads plainly. The anonymous namespace stays where it is. Other test and source files need the same move, which still needs a look. There is no behaviour change, so the existing threading tests such as AHostThreadCancelsDuringTheStatusPoll should compile and pass unchanged.